A critical-rate point run with the fixed-point decoders on the CPU can go a long time without calling its progress callback, because the first searches in a pool end only after several rounds of probes. During that time Ctrl-C goes unnoticed. Progress should be reported, and a stop honoured, before any search has ended.

Right now the pooled search calls done() on the calling thread only as each search ends. The caller's progress callback, which is where it checks for an interruption, therefore fires only once a block finishes. A round of probes may end no search for a long time. I plan to let decode_in_lanes take an optional predicate that it asks before loading each block into a lane. If the predicate refuses, the lanes finish the blocks already in them, the rest go undecoded, and the call returns false. search_pooled then calls tick() before each block, the workers check stop there too, and the progress callback is documented as firing at these points as well. The other option is polling stop inside the decoder or on a timer, but that touches the decoder kernel and would not give the caller a hook on its own thread.

The test should pin down the ordering. The first progress call arrives with in_round equal to 0, before any block is finished. If the callback sets stop, the point should come back interrupted with zero blocks settled, so a refused block must not be counted as settled.